When a target is taken over from a pose handed in and its first pass is accepted, that pose is kept even when the fallback's search would have found a better-supported one. The fallback also inherits the first pass's point marks. The pass should be weighed against its fallback where the start asks for it, keeping the better-supported pose. The fallback should run from the frame's point states. A fallback that would only repeat the first pass should not be tracked.

Today trackState tracks from the start and tries findFallbackStart only when that pass is refused. The fallback pass then runs on whatever the first pass left in state: point marks and level results. Nothing lets a start whose pose is taken as it is, such as the pose handed in for this frame, be compared with its coarse search. I want a helper, trackFromStarts, that runs the first pass, returns early unless it failed or the start sets mWeighFallback, and otherwise saves the first pass's state when that pass was accepted. It then calls clearPass and tracks the fallback. It skips the fallback when its pose is within the finer levels' reach of the first start. It keeps the fallback only if the first failed or the fallback's support beats the first by more than kEqualSupport; otherwise it restores the saved pass. The save has to cover points, inlier counts, level flags, RMSE, counters and mStart, so the narrow LevelZeroResults is replaced by a fuller PassResults.

The tracker also needs to know whether the frame is a hand-over. I take that from the untracked level-0 flag before findStart runs and record it in state.mHandedOver after it, instead of deriving it later from the start path. The fallback enum is renamed to match the new behaviour. Tests should pin several cases. An equal-support fallback leaves the first pose and its counters in place. A clearly better fallback wins. A refused first pass still falls back. A fallback within finer reach is not tracked at all.